When a backup process dies partway through (it crashes, is killed, or the host reboots), its hidden partial directory under the store, STORE/<instance>/.<id>.partial, stays on disk indefinitely. Nothing records which process owns that directory, so the `cleanup` command cannot tell a dead backup's leftovers from a backup that is still running. We want `cleanup` to remove the partial directories of backups whose process is gone and to leave running ones alone. It must never touch a completed backup or anything else that is not a partial directory. The goal is to stop orphaned data from filling the store.

Right now BackupWriter's constructor builds the partial path inline as instanceDir + "/." + backupId + ".partial", creates it, and removes or renames it on its own. If the process dies before that, the directory is orphaned. Nothing else knows about it. Scanning the store for ".partial" names is not enough, because a concurrent backup in another process looks the same as a dead one. So ownership has to be recorded somewhere `cleanup` can read it.

My plan is to record each running backup under the state directory as partial-backups/<job id>. The job id is already unique across processes through the locked counter. The entry is a small JSON object with the absolute, normalised partial dir, the pid and the process start time. The start time guards against pid reuse, and VMCleaner already has SelfOwner and IsOwnerAlive for exactly that check, so I'll reuse them and not write a second liveness test. The record is an RAII object that writes the entry synced before the directory is made and unlinks it in the destructor, since the writer already handles the directory itself. I'll also pull the path into a static BackupWriter::PartialDirFor so the caller can compute the path for the record without duplicating the string logic.

RemoveDeadPartialBackups walks the entries. It skips any entry that isn't parseable JSON, since it may be mid-write or not ours. It skips entries with no string "dir", entries with a pid of zero or less, and entries whose owner is alive. It removes a directory only when the filename starts with '.', ends in ".partial", and the path is a real directory per symlink_status, not a followed link. An entry naming something else is dropped without touching that path. It returns the removed directories. The call site in `cleanup`, and creating the record around the writer in the backup command, still need wiring elsewhere.

The tests should pin down several things. Record 1 is created by this live process, so its entry is kept and its directory survives. Record 2 uses the pid of a forked, reaped child, so its directory and entry both go. Record 3 also has a dead owner but names a non-partial directory, so the entry goes and the directory stays. Record 4 is malformed and is left as is. The removed list should contain exactly one path. A second test should check that the entry holds the current pid, a positive start time and an absolute dir, and that it disappears once the record goes out of scope.